The phasor diagram and record document still carry legacy names that no longer describe what they are: "round oscillogram", "A/D frame", "ComTrade file". Rename these identifiers to match what they now represent, so the code reads consistently. Behaviour must not change.

PhasorDiagram emits roundOscilClose when its window closes. Its chart sits on a panel stored as pnlROscil_, and a pnlROscilResize slot handles that panel's resizing. Nothing in these names says "phasor". RecordDocument has the same problem: it keeps the diagrams in roundOscilList_, loads through LoadComTradeFile even though LoadRecord underneath is general, and names its strip lists aFrame_/dFrame_ with aFrameHeight parameters. I'll rename these to closed, phasorPanelResized, phasorPanel_, phasorDiagrams_, LoadRecordFile, analogStrips_/discreteStrips_ and analog/discrete panel and strip-height parameters. The legend row's ViewOnRoundOscil becomes ViewOnPhasorPanel. This is a pure rename, so I'm not touching any logic.

One edge case: I'm leaving the Qt object name "pnlROscil" unchanged, because a stylesheet or findChild lookup could depend on it. Every connect to the old signal and slot names has to follow the rename, as do the AFrame()/DFrame() accessors and all their callers. Since these are compile-time names, a clean build is the main check. A test can still confirm that closing a diagram removes it from the document's list.